Choosing a sync mode in the sync dialog has no testable logic behind it. The music-length mode must be refused when no music is imported, with the message "没有导入音乐,不能设置此项功能.", and unknown modes must be ignored. An accepted mode sets the mode and reports the new album length.

Today the album namespace offers RefreshAlbumLength, which turns the sync mode into an "HH:MM:SS" length. In photo mode it also runs ComputeEffectFrames and stores effectFrames. Nothing decides whether a chosen mode is allowed, so the dialog probably makes that check itself. I'll add a function that takes the state, the mode string and totalFrames, and returns a small outcome: applied, albumLength and message. The window then only displays that. When the music mode is chosen with an empty music list, it returns the refusal text. A string that matches none of the three mode constants is refused quietly, with no message. Either refusal leaves syncMode and effectFrames untouched.

The caption SyncModeCaption belongs with the sync-length code, so I'll move it into this header. The music-deletion header will include this header. A table test should cover:
- the refused music mode (message set, mode still photo mode)
- an unknown mode
- each valid mode's length
- effectFrames being set only in photo mode